Every window that reads a row of input fields spells out each field again next to its name, as in components_[0] with "sigE", then components_[1] with "sigN", and so on. The window already holds those fields as one array, so the index is redundant, and it is easy to pair a name with the wrong field or skip one. I want these reads to take the window's field array and a list of names in the same order, with no indexes repeated at each call site.

Today the FieldReader's Doubles and Singles take a braced list of field/name pairs, and each caller builds it by indexing its own std::array of QLineEdit pointers: components_, axes_ and axesComponents_ in the Sig3 main window, stress_ in Sig2, coefficients_ in the quadratic window, and inputs_ in the permeability window. Writing the index beside each name adds nothing, and it makes a mismatched index or a dropped entry a quiet mistake.

I'll add template overloads that take a const std::array<QLineEdit*, N>& and a const char* const (&)[N] of names. Both sizes come from the same N, so a name list that is shorter or longer than the field array no longer compiles. Each value is still read through the existing Double or Single for its field, so error reporting and the faulty field work as before. The result is a std::array<double or float, N>, which still supports indexing and the structured bindings in Sig2 and the quadratic window. I'll keep the pair-based overload for callers that read loose fields. I still need to check that a braced string list binds to the array reference cleanly and does not become ambiguous with the pair list.

Every call site listed above switches to the new form. The MohrWindow test change, which builds the blank Drawing field by field, is unrelated tidying. A test should confirm that a bad entry in, say, the third field is still reported under that field's own name.